A traction record whose nodes are not a side or face of the element it names, or that sits on a 4-node tetrahedron (which has no face kernel), is only reported with "RECORD SKIPPED" and dropped. The run then carries on and ends with status 0. A user can miss the one line in the listing and trust results that are missing a load they asked for. Such a record should stop the run as an input error with a nonzero status, like other bad cards. The message should name the record and the reason, for example that 4-node tetrahedra take no face loads.

In `RDSURF`, for the 2D family, a record whose nodes fail `is_side_2d` gets a "NOT A SIDE OF ELEMENT … RECORD SKIPPED" line on the screen and in the listing, and the loop continues. The 3D family does the same when `is_face_3d` fails, with "NOT A LOADABLE FACE". Records on 4-node tetrahedra are also reported and skipped. So the tests currently pin the soft behaviour. The hex Poiseuille test appends a record with one corner swapped and looks for the skipped message. The tet test runs a 4-node deck to the end, checks the exact velocities, and expects "RECORD SKIPPED".

A skipped record is a load the user asked for and did not get, and the status still reads as success. The rest of input validation already stops at a bad card and names the card and line through `input_fault`. So the right fix is to send these cases down that same path. Keeping a warning would still hide the error behind a zero status. Guessing which face the user meant would invent input. For the 4-node tetrahedron, a record would load nothing, so refusing it is the only honest answer. The message should say why, "4-NODE TETRAHEDRA TAKE NO FACE LOADS", rather than the generic face complaint. `RDSURF` probably needs to know more about the run to decide this, which is likely why it gains an extra `INDLDL` argument. Its callers need a look. The `RDCARD` calls around it now carry a card label and a record index, so a fault can say which record of how many it is.

Families other than 2 and 3 still only consume the cards, and the node-range check stays before the face check. Refusal should come out the same whether the deck is a full run or a check-only run.

For the tests, the hex Poiseuille test loses its bad record. The mesh can be const again, and the test still checks the flow from the inlet traction alone. The 4-node tet case should expect a nonzero status and the screen message in place of the velocity check. The bad-side and bad-face records themselves belong with the other refused decks. There they can be checked for line, card and nonzero status in both run and check-only form.